The word-index fuzz harness carries its own private copies of the scratch-directory setup, the file-writing helper and the logic that splits one fuzz input into an index part and a words part. Other fuzz harnesses probably need the same plumbing. This harness should use shared helpers instead, so fixes land in one place and every harness builds its inputs the same way.

Today the harness has a local Write that truncates the target file and writes bytes to it. It also has a lambda that makes a per-process directory under the temp path, named with "brinebook-fuzz-words-" plus the pid, and returns it with a trailing slash. Then it carves the input inline. The first byte modulo 64 gives an entry count. The index length is the smaller of the remaining size and entries*4 + entries%3. Everything after that goes to the words. Nothing here is specific to word indexes, so I'm moving it into a shared fuzz support header under the bb::fuzz namespace. That header provides ScratchFolder taking a tag ("words" here), Write, and SplitInput returning the index/words pair for a structured binding.

I still need to check that SplitInput keeps exactly the same split. That means the same %64, the same *4 + %3 length formula, and the same handling of inputs of size zero and one, so existing corpus files keep reaching the same paths. ScratchFolder must still return a path ending in "/", because root is joined directly with "Search.qdb" and "Search.ind". The includes left in this file, such as unistd.h, may now be unused and are worth a look. A quick check is to replay the current corpus and compare coverage before and after.